The Windows serial port lags behind the POSIX one and the Port contract. A write to a stuck line can hang for as long as the port's inherited write time-out allows, possibly forever. The operator's abort is ignored while a write waits. The line settings and time-outs found at open are never put back at close. A failure reason from an earlier call can stay in LastError after later calls succeed. The Windows port should bound a stalled write and give up promptly on abort, with the same reasons as POSIX. It should restore the port's own settings at close and clear stale reasons, so both back ends keep one contract.

Today Win32Port::Open builds the DCB from PhoneLineDcb. It reads the current COMMTIMEOUTS only to overwrite the read interval and total, and it fails the open if GetCommTimeouts fails. The write time-outs are whatever the port already had. Write loops over WriteFile and treats a zero count as a stuck line. If the inherited write time-outs are zero, though, WriteFile simply blocks, so nothing bounds the wait and nothing checks the abort flag: there is no WatchAbort override here. Close only closes the handle. Failed sets lastError_ and lastFault_ and nothing ever clears them, so a reason outlives its call.

The POSIX port already waits on the line in slices, checks abort_ between them and fails with a stall reason after kWriteStallLimitMs without progress. I want the same behaviour on Windows. I'll move those limits and the two reason texts into a shared header so both back ends report identically, and POSIX will use them too. On Windows I set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to kWriteSliceMs, so every WriteFile returns within a slice with the count the line took. Between slices I check the abort flag and restart the stall deadline whenever bytes are taken.

The obvious alternative is overlapped I/O with CancelIoEx for abort. That would force the reads to be overlapped too, and under Wine overlapped reads do not honour the comm read time-outs: a read that should end after 100 ms keeps going while bytes trickle in. Sliced synchronous writes avoid that entirely. There is one Wine quirk on the write side as well: a slice ended by its time-out fails with ERROR_TIMEOUT there but succeeds on Windows. So I only treat a WriteFile failure as fatal when the error is something other than ERROR_TIMEOUT, and I use the count either way.

For restoring settings, I'll try GetCommState and GetCommTimeouts at open and remember whether each succeeded. Under Wine GetCommState fails on a terminal with a non-standard speed, so in that case there is simply nothing to restore. A failed GetCommTimeouts must no longer fail the open. The read total multiplier is taken from the saved time-outs when valid, else 0. At close, before changing the line, I poll ClearCommError's cbOutQue every couple of milliseconds until it empties or kCloseDrainLimitMs passes, so restoring the speed doesn't garble bytes still leaving. Then I restore the DCB and time-outs, tolerating failure on a vanished port. ForgetFailure at the start of Open, Write and Read clears the reason and resets the fault to Other. Failed keeps classifying the error and routes the text through FailedWith.

The Port header comments need updating to state the restore-at-close rule, the stall and slice bounds for system ports, and that LastError is empty once another call starts. The pty test on POSIX loses its generic read and purge cases, which belong in a contract test shared by both back ends.

Tests should pin that a write to a line that takes nothing fails with the stall reason after roughly the limit and not much later. Raising the abort flag mid-write should fail within about a slice with the abandoned reason. A successful call after a failure should leave LastError empty. Close should leave the port with the settings it had before open. A write longer than one slice on a working line should still complete whole.